If the shared-memory region a jack-in sender publishes on is truncated while it runs (anyone running as the same user can do this), jack-in dies with SIGBUS inside JACK's thread. It does not stop cleanly. listen, record and jack-out already handle this case: they exit with code 13 and a message. jack-in should do the same. It should stop with exit code 13 and print "bus X's region was cut short under us: stopped", so scripts can tell what happened. The help text for exit code 13 should also list jack-in.

Today runJackIn opens the endpoint, builds a Publisher and registers its port. Then it calls watch with a check that only asks LiveSenderWatch whether another sender publishes on the bus. jack-in's own mapping of the region has no guard on it. If the shm object is ftruncated, the next write from the process callback touches a page past the end of the file, and the kernel sends SIGBUS on JACK's thread. None of our code runs on that path, so no exit code comes out.

VoiceBus::MappingGuard already exists for this. A watched mapping's pages turn into private zeros when the file shrinks, and shrank() reports it afterwards. So I'll hold a small RAII object, GuardedMapping, that calls watch on the region with regionSize and calls forget on destruction, but only if the watch succeeded. I construct it right after the endpoint. That way it is destroyed before the endpoint, and forget runs before the endpoint unmaps the region. I make it non-copyable so forget can't run twice. The watch lambda checks shrank() before it checks for another sender and returns regionShrank. The main thread then fails with "bus X's region was cut short under us: stopped" and passes the code through client.finishingWith. If watching fails, shrank() stays false and jack-in behaves as it does now.

The help text for exit code 13 needs jack-in added. I'll also change "detached" to "stopped" so the wording covers jack-in too. The test starts jack-in on bus A against a real jackd and waits until blockCounter goes past 1, so publishing has really begun. It then opens the shm object and ftruncates it to 0. It expects regionShrank as the exit code and the exact message on stderr, rather than a signal death.